Today a procedure check ("-ck" with a PROCEDURE name) always reports undecided without being computed. Also, a model that calls procedures cannot be checked symbolically: a run that reaches a call stops with a fatal error. Procedure calls should be imaged properly and procedure checks actually run. Runs that meet an assumption violation, or a check that cannot be made, should end undecided with a clear message rather than crash.

Right now tamelmain short-circuits any procedure check (op0.name[0] == 8) by calling reportresult(0, -2) and returning before symbolicroad runs. Meanwhile the weak pc2tbd fallback in the image code calls fatal("procedure call") as soon as a call transition is imaged. The procedure unit now provides pc2tbd, dmc2/dmc3 and summaries. It needs the model's modules, so symbolicroad has to call pc2tbdinit(ggb->modules) right after building ggt, before any image is taken.

Several outcomes must end the run deep inside the check. One is a procedure check finishing at the first call. Others are an assumption violation and TBDbw meeting a transition with a proc. Threading a status back up through every image and fixpoint would be invasive. Instead DMCend throws DMCstop, and tamelmain catches it around symbolicroad and returns its status. So I drop the early return and wrap the call. Tests should cover a procedure check giving a real verdict, an assumption violation printing "ASSUMPTION violation" and ending undecided, and a backward check over calls reporting undecided instead of aborting.